Listing a large hash-indexed ext2/ext3/ext4 directory is slow. Names come in hash order, so inode lookups jump around the inode table, and each jump re-reads a block from the volume. Repeated lookups within the same stretch of the table should be served from memory, so listings and scans of big folders run at a reasonable speed.

Today readInode keeps only the one inode-table block it read last, in tableCache and tableCacheBlock. In indexed folders the entries arrive in hash order, so consecutive inodes land in different blocks. Almost every lookup misses and triggers another readBlock. I want a few larger pieces of the table kept in memory at once. I'll use four aligned 256 KiB pieces with least-recently-used eviction, driven by a simple clock counter. Making one block cache bigger would still thrash when the accesses are scattered. Keeping several blocks individually would still cost a read per block. Because each piece is aligned and an inode is never larger than a block, no inode can straddle two pieces.

There are some edge cases. A piece must stop at blocksCount * blockSize. If part of the range cannot be read, I fall back to reading just the inode's own block and leave the slot invalid. useSuperblock has to reset every piece. A test should check that inodes read through the pieces decode the same as before, including near the end of the volume and after an unreadable stretch.